The text helpers shared by the menu, action and user suites only handle the platform's multi-byte encoding. Suites that are handed a Unicode string handle of the host have no common way to read it as UTF-8. Each one has to do that work itself, and they may not agree on how to treat null or dead handles. A single shared way to get the UTF-8 text of a live Unicode string is wanted.

Today the shared text code converts between the platform encoding and UTF-8 through iconv, and it copies byte strings the caller must give, refusing null with kBadParameterErr. The application stores Unicode strings as UTF-32 in app.strings, and they are reached through AppIdOf<UnicodeStringTag> with HandleKind::kUnicodeString. Nothing here turns such a handle into UTF-8. Menu code that is about to take Unicode names would have to look this up again on its own.

I'll add the helper next to RequiredBytes so it follows the same rule: a null handle throws kBadParameterErr. I expect AppIdOf to refuse dead handles, though that needs a check. I'll use Utf32ToUtf8 from Utf.h, which returns std::optional. An empty result means the stored code points are not valid, and that is refused too, so no half-converted text is ever passed on. The header needs the declaration. Tests should pin down a round trip of non-ASCII text, and the refusal of null, freed and invalid-code-point strings.